The grid model cannot tell a user's edit apart from a value it corrected by itself while showing an item: the modified state comes back true in both cases. Callers that ask before discarding or leaving an item need a separate "the user changed something" state, so that showing an item alone never looks like unsaved work.

Right now `modified_` is the only dirty state. `show()` and `clear()` reset it, `setCheck()` sets it, and `writeBack()` clears it once values are stored. It can also become true while an item is being shown and values are corrected. So anything that checks `modified()` to decide whether the user has unsaved work gets a false positive. I don't want to change what `modified_` means, because `writeBack()` still needs to persist those corrections. Instead I'll add a parallel `userModified_` flag with a `userModified()` accessor next to `modified()` in the class.

The new flag follows the existing reset points: `clear()`, `show()` and `writeBack()` clear it together with `modified_`. `setCheck()` is always a user action, so it sets both. For row edits, `committed(row)` is where a user commit ends, so at that point I fold in the current `modified_` and keep the flag true once it has been set.

Tests should pin down four things. Showing an item that needs correction gives `modified()` true and `userModified()` false. A committed row edit or a `setCheck()` turns `userModified()` on. `writeBack()`, `show()` and `clear()` turn it off again. Callers that currently prompt on `modified()` probably need a look to switch over.